The cipher-file test for short writes under a file size limit is a gtest death test. It sets the limit itself with setrlimit, ignores SIGXFSZ, cleans up the temp directory inside the child, and packs its verdict into an exit code. That is a lot of process plumbing for one assertion. Other test files are moving repeated helpers into the shared test support code, and this test should follow. It should read as a plain test that runs the write in a separate process with a 4096-byte file size limit and checks a simple true/false result. What it checks must not change.

Today writeBeyondTheFileSizeLimit writes a 20000-byte plain file. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 through setrlimit, returning 2 if that fails. Next it checks two things. First, that encryptFile and an 8192-byte writeFileData both return 0. Second, that neither leaves cipher.bin behind. The result is encoded as 0 or 1. The test wraps this in EXPECT_EXIT with the "threadsafe" death-test style, calls remove_all on the temp dir in the child, and exits with the code. It is a death test only because it needs a separate process: a lowered file size limit must not leak into the rest of the test binary.

I want the limit handled by a scoped helper from support/limits.h. The plan is a ScopedFileSizeLimit(4096) with an active() check, probably also taking care of SIGXFSZ. The child should run through a runInChild helper that takes a callable returning bool. With that, the function returns bool: false if the limit cannot be set, otherwise the conjunction of the four conditions. This is better than keeping EXPECT_EXIT. Exit codes would no longer carry meaning, so a failed setrlimit and a wrongly successful write both just read as false. I can drop the resource, cstdlib, csignal and filesystem includes, and the test becomes CipherFilesLimitTest since it no longer relies on death-test machinery. The outer TempDir still owns the directory. Whether its destructor is enough when the child had written there is something I still need to confirm. That depends on runInChild not running the parent's destructors in the child, so it probably exits with _exit.

The test must still be guarded by !defined(_WIN32). The assertion stays the same: every write cut short by the limit is reported as a failure, and no partial cipher file is left. I also need to check that runInChild reports a child that crashes or is killed as false, not true.